Calling close() on the demuxer while another thread is still inside an open can free state that the open is still using, such as the provider it just created. close() should not release anything until every in-flight open has finished unwinding after the interrupt.

Right now close() calls interrupt() and then goes straight into the accessLock_ section to tear things down. An open running on another thread, whether openHTTP, openLocal, openWithProvider, openDisc or either public open(), notices the interrupt only at its next check. Until then it may still hold or use provider_ or the reader it adopted, so close() can free objects under it. Taking accessLock_ for the whole of each open would stall interrupt() and close() behind slow network I/O. Instead I count the opens in progress with an RAII guard that increments under openMutex_ and decrements on scope exit, so exceptions are covered too. It notifies a condition_variable when the count reaches zero.

The opens call each other, for example open into openHTTP into openWithProvider, so the count nests. A plain bool would not work, because the inner scope clearing it would wake close() while the outer frames are still running. close() waits for the count to reach zero only after interrupting, so the open unwinds promptly. A test should start a blocking open on one thread, call close() on another, and check that close() returns only after the open has thrown and that nothing was freed while it ran. If an open is ever called from inside close(), it would deadlock, and I should check that no such path exists.